The platform tests write and read their fixture files through the camelCase helpers writeText and readText. Other test support code probably offers its own file-contents helpers for the same job. Having two sets of helpers invites drift and confusion. The restricted-failure tests, along with the file-handle, path-operation, cross-device-move and hostile-name tests, should all seed and check file contents through one shared pair of helpers. The behaviour under test must stay unchanged.

Today these tests call writeText to seed fixtures, for example root's file under the locked directory, the hidden file in the closed directory, and the 256 KiB file of 'b' used to fill a small tmpfs. They call readText to confirm that content survived, as in the check that locked/file still reads "root's" after the unprivileged child has run. These helpers probably come from platform/test_files.h. The support directory already groups shared pieces such as child_process, nobody_user, private_tmpfs and scratch_directory. So the file-content helpers belong there too, as write_file and read_file in support/file_contents.h, in the same snake_case style as become_nobody and run_in_child. I switch every call site and add the include.

I keep the platform/test_files.h include because these files still use things like listNames, wide, exists and setTimes from it. Whether writeText and readText can then be dropped from that header needs a separate look at its other users. The new helpers have to match the old semantics exactly. Writes must replace whole files, since the mode and ownership checks depend on the later chmod. Reads must return the full binary-safe contents, because the exact string comparisons rely on that. The existing assertions already pin this down. If they pass unchanged after the swap, the rename preserved behaviour.